Multipart boundaries are far too predictable. Each one is derived from a single random byte, so only a few hundred distinct values exist. Two nested parts, or a quoted earlier mail, can end up sharing a boundary, and a reader then cuts the body short. Boundaries should be effectively unique. In addition, a multipart/related container should declare the type of its root part so readers can pick the root before reading the parts.

Today the constructor takes one random byte, hashes it with MD5 and hex-encodes the result. The string looks random, but there are only 256 possible boundaries. Nested multiparts in the same message, or a forwarded mail, collide often enough to break parsing. The hash adds nothing, so I drop it, along with the QCryptographicHash include. Instead I fill four 32-bit words from the system generator and hex-encode the 16 bytes directly. That gives a 32-character boundary of hex digits, which stays valid without quoting.

For related multiparts, RFC 2387 wants a type parameter naming the root's content type. I add a method that returns the parameter strings for Content-Type. For a Related kind whose first part has a non-empty content type, it returns type="…"; otherwise it returns nothing. The cases that yield nothing are an empty Related container, a first part with an empty content type, and any other multipart kind. Whatever writes the Content-Type header probably needs to append these parameters, and that still needs a look. Tests should check that an empty related message has no type parameter, that the root's type appears once parts are added, and that boundaries no longer fall into the old 256-value set.